Chained Ogg Vorbis files whose links change channel count, such as a mono link followed by a stereo one, need a clear defined behaviour. The loaded sound should be stereo from the first stereo stretch on. The room check and its refusal message should count what that widening really needs. Progress and cancel should also keep working through links that hold no sound.

The header comment on load says the source is decoded piece by piece, with each stretch converted from its own rate to mPlayRate. It says nothing about a change of channel count partway through. The LoadProgress comment promises a callback only after each piece. An Ogg file with links that carry no sound between them produces no pieces there, so a user could not cancel during that stretch. I am settling both behaviours. When a stereo stretch arrives, the whole held sound becomes stereo, which probably means widening what is already held rather than keeping mono. For an Ogg file, progress is also reported before each read, so cancelling works across silent links. I am documenting both contracts where callers read them.

The tests should pin this down with a chain of one second of mono followed by a stereo link. The result should be 66150 frames, sized as stereo throughout. A room of 520 should load it. A room of 300, enough for the mono part only, should be refused with "more than 0.4 MB to play, and 0.3 MB are free." That refusal shows the need is re-counted once the stereo link arrives.